On Windows, shared locks on one database file exclude each other inside a single process. A handle with an open cursor that is still reading the file refuses any other read with a BUSY error. Two readers in one process also serialize, and a test that loads and streams the same file side by side behaves differently than it does on POSIX. Shared locks within one process should sit side by side as they do with flock(), so reads behave the same on every system.

Today each FileLock on Windows starts its own keeper thread, and that thread waits for a named mutex derived from the file's volume serial and index. Because a mutex has one owner, every lock excludes every other, shared or not. sharedLocksShare() returns false there and true on POSIX. Call::begin uses it to refuse even a read while the handle's own cursor holds the shared lock. I want to drop that special case. Within a process, locks will be told apart the way flock() does it. A process-wide table keyed by the lock name records one keeper per name, whether it holds exclusively, and a count of shared holders. A shared acquire joins an existing shared holder once the keeper has the mutex. An exclusive acquire waits on a condition variable until the name is gone, bounded by waitMs. Release decrements the count, and the last holder tells the keeper to let go.

With that in place, sharedLocksShare() goes from the header and all three platform files, and begin refuses only when it is asked for a change while a cursor is open. A thread's second exclusive lock must still wait for its first. The damaged-file test needs adjusting: the whole load's StoredDb should be gone before the streamed open, so the two runs let go of the file in turn as separate runs would. I should also probably test two shared readers in one process, and a timed-out exclusive attempt while a shared lock is held.